The guidance save dialog listens to uploader state reports. At present a report that arrives when no save is running, either before the dialog has ever saved or after an upload has already failed, can still move the save progress bar, show or hide it, or make the view look busy. Stray or late uploader messages should leave the dialog alone. Only the save run the dialog itself started should drive its progress display. This matters because a leftover report could otherwise show progress for a save the user is not making and block further saves.

GuidanceSaveView receives uploader updates through onUploaderState, which takes a path, a state such as UploadProgressing or UploadFinished, a percentage, an id and a message. I still need to look at how it decides whether a report belongs to it. Probably it applies every report to the saveProgress item and its busy state, whether or not a run is active. When a run fails, for example with the "上传到云失败" result, the view probably forgets the files it was uploading. A late progress or finish report for the old temp path could then be treated as live and show progress again, or be read as success. Before any run at all, nothing should react to such a report either.

The fix I want is for the view to act only on reports that match a run it is tracking, and to drop everything else without side effects. Matching on the path alone is not enough. After a failure the path of the old run is still known, and the test uses exactly that path, the temp dir plus "guidance_record.guidance". So the check has to be "a run is active and this is its file", and the failure path has to clear that run state. The busy flag must stay false, or a second save would be blocked.

The test is data-driven with two rows. The first uses a freshly built view that has never saved, with an arbitrary path. The second makes an upload fail by putting a plain file where the school files directory should be, waits for the failure result, and restores the directory before checking. In both rows it records the progress value and visibility, sends a progressing report at 40 and then a finished report at 100 with a new uuid, and processes events. It then checks that the value and visibility are unchanged and that isBusy() is false.